On small screens, such as a 1024 x 600 display, the main page does not hold together. With the mark panel on, a full monitoring list and the update status showing, texts spill out of their boxes and panels and cover one another. The menu strip's media controls also collide with their neighbours when the strip is narrow. The page should stay readable and usable at every supported size, from the smallest window (1024 x 540) up to full HD, whether or not the update status is shown. A test should catch any future overlap or clipping.

The main window test already checks in `layout_followsPageSize` that panels follow the page size. It also requires the `mediaBox` to sit at exactly `columnRight + 14 * kMenuStripHeightPx` at every tested size. That fixed offset is part of the problem. On a narrow strip it pushes the media controls into whatever follows them. The layout fix moves and shrinks that box when the strip lacks room, so the exact-position check can only hold where it fits. I keep it for widths of at least 1277 and leave a comment pointing to the new test that covers the narrower cases.

Checking a few coordinates one by one would never catch text spilling out of a box. I want a walk over what the page shows, using the shared layout-fault helper from `LayoutCheck`, which the panel and preset tests also include. The test hands it the root item, a list of panel names and the window rectangle. It should report any text that does not fit its box, leaves the window, its panel or a clipping parent, and any two texts or controls that cover each other. The media and system panels' rows are wider than the panels by design, so they are left out of the panel list. They are held to the strip, and their contents to each other.

The check only means something with the widest realistic content on screen. I turn `setMarkSwitch` on and emit `markUpdated` for every slot with "949.975", "-100.000" and "peak". I then push weak levels through `updateMarkListAtCurrentPoints`, so the first slot shows "-103.250". I assert that value so the test cannot pass on empty slots. The monitoring list gets entries by running auto monitoring briefly over a set of latest points with a priority count of 3, and I verify the auto list is not empty.

The page is loaded at the 1280 x 750 start size and then resized with `onResize`, as a real window is. When the status is shown, a one-click scan runs so its countdown and stop button appear. The upgrade button is hidden, probably because the status takes its place; that still needs a look. I wait until `markPanel` is visible and grab the framebuffer so layout and polish have settled before measuring.

The sizes cover the cases that matter. A 1024 x 600 screen is tested full screen both with and without the status. It is also tested less a menu bar at 1024 x 575. The smallest window is 1024 x 540. Two intermediate sizes, 1100 x 650 and 1229 x 700, fall below the 1277 threshold where the media box moves. The start size is tested with and without the status, and 1920 x 1080 guards the large end.

The mark switch and auto monitoring are singletons' state, so I reset both before the final `QVERIFY2`. That way a failure does not leak into later tests. All faults are joined into one message, so one run lists every collision. The panel test's cleanup also starts resetting the mark switch, for the same reason.